Two problems in claims retrieval. First, if the user has pasted rich text into a claims or description box, fetched text that later replaces it can keep that colour, weight and font instead of appearing plain. Second, the wait that stops when the window is closed should end as soon as the window closes, without waking the process many times a second while it waits.

Today `merovin::pauseWhileOpen` cuts the wait into 50 ms slices, calling `PumpedPause` for each slice and checking `m_closed` in between. A close is only noticed at the end of a slice, and the process wakes about twenty times a second for nothing, which goes against the CPU staying idle during a pause. It would be better for `PumpedPause` itself to take an optional condition and check it on each pass of its loop, right after events have been handled. A handler that sets `m_closed` would then end the pause on that pass. `pauseWhileOpen` becomes a single call passing `[this] { return m_closed; }`. The condition is tested as `endsEarly && endsEarly()`, so an empty function keeps the plain length, and a condition that is already true ends the pause on its first check. I'll add a test where a timer sets a flag at 200 ms during a 5 s pause and the pause returns soon after, plus one where a condition that is always false still lasts the full 0.3 s.

The formatting bug is in `WebBrowser1_DocumentComplete`, which calls `setPlainText`. That call probably keeps the cursor's current character format, so text pasted earlier in bold red serif, with the cursor after it, passes that format on to the fetched text. I'll route this through a helper, `SetBoxPlainText`, that writes the text in the box's default format. The retrieval test should seed RichTextBox1 with styled HTML, move the cursor to the end, and then check that no fragment in either box has its own foreground, weight or font family.